Saving through the safe writer behaves badly in several situations. The half-written temporary file can be read by others before it is in place. A new file can get a mode different from what a plain creation in that folder would give, since folder default access lists are ignored. Replacing by rename splits hard links and fails on mount points or across file systems. Names like "-", /dev/stdout or /dev/fd/N do not reach the stream they name. Sockets get a misleading error, and a failed folder flush goes unreported. Each of these cases should do what the user expects.

Today `open` follows symbolic links to a target and stats it. A FIFO or device is opened in place; everything else gets a temporary created with mode 0666 under the umask, then, if the file already exists, immediately `fchmod`ed to the old file's mode. `commit` fsyncs, closes, renames over the target and flushes the folder best effort, ignoring failure. The mode is captured at open time, not when the file is actually replaced, and `replacing` is a member set then too.

Several gaps follow from that shape. The temporary carries readable permissions for the whole time the contents are being written, so others can read contents that are not yet in place. I want it created 0600 and given its final mode only at commit: the existing file's attributes if there is one, otherwise `newFileMode(folderOf(target))`. That should match a direct creation including a folder's default access list, which the umask-only path misses. Deciding at commit from a fresh `stat` also picks up changes made to the file while it was being written, so `replacing` becomes a local.

Rename is not always the right replacement. When the existing file's attributes cannot be carried onto the temporary (`keepFileAttributes` returning false), and probably for a hard-linked file whose other names would otherwise be left on the old inode, I rewrite the target in place from the temporary instead. The same fallback covers rename failing with EBUSY on a mount point or EXDEV across file systems, but only when a regular file is being replaced. Any other rename error, or any rename error for a new file, is still returned as a failure. The in-place rewrite is separate logic with its own backup so a failure mid-way can put the old contents back; afterwards `abandon()` cleans up the temporary.

Descriptor names need their own branch. "-" would otherwise create a file literally called "-". /dev/stdout resolves through links to something like a pipe name that does not exist, and the writer would create and rename a stray file there. `namedDescriptor` recognises "-", /dev/stdout, /dev/stderr and /proc/self/fd/N or /dev/fd/N with all-digit N. `followLinks` stops when it reaches such a name, and `open` duplicates the descriptor with F_DUPFD_CLOEXEC so closing ours leaves the program's own open. Sockets are rejected with "it is a socket" before the in-place open. The ENXIO message about no reader is limited to FIFOs, since a device returning ENXIO means something else.

In `commit` I now fsync before deciding, rename, then close, and report a close failure. A failed folder flush after a successful rename is no longer silent. It yields a result saying the file was written but may not survive a crash, with `notDurable` set so callers can tell it apart from a real failure. The shared helpers (`createFileNextTo`, `syncFolder`, `folderOf`) live in other modules, and the folder sync needs a replaceable hook so tests can make it fail.

Tests should pin down a few things. The temporary is 0600 while open, for both a replaced and a new file, and the final modes are right: 0664 kept, and 0644 or 0600 for new files under umask 022 and 077. A default access list gives the same mode and access list as direct creation. The not-durable message appears when the folder sync fails. A hard-linked file stays one file under two names. A disk filling up during an in-place rewrite reports "No space left on device", restores the old contents and leaves no stray files.